Three things need fixing in the editor. First, a document saved with File › Save and then reopened with File › Open loses the microphone EQ settings, so the user gets back a different sound than they saved. Second, the first Save dialog suggests a name taken from the unit's model, even though nothing has named the panel yet. It should suggest "Melkaron" plus the date instead. Third, the "[demo unit]" tag in the window title should appear in the chosen language and change straight away when the user switches language.

The saved document is a fixed-layout file today. The app test pins it at 962 bytes after the first save and again after Ctrl+S. The file starts with the "\x06\x14\x01\x01ORVE" header and has 0x1f at offset 644. That layout has no slot for the microphone EQ bands, so mic_eq_gain and mic_eq_freq are dropped on save and come back as defaults on open. The fix belongs in the document encoding: the original layout stays as it is, and an extension follows it. The extension has a small head with a version and a count, then one entry per live parameter keyed by code and index, and a closing checksum. Older readers still find every original field at its usual offset, and the parameters the old layout never carried can now travel in the file.

Once the file grows, 962 stops being the right size. Replacing it with another fixed number would just break again whenever the list of extension parameters changes. So the first check compares the saved size with the size of melkaron::encodeDocument(app.document()->data()). The second check, after Ctrl+S, compares the whole byte array against that encoding, which is stronger than comparing sizes. I keep the header check and the offset-644 check so the test still shows that the original layout is untouched at the front of the file.

For the EQ itself I want a direct round trip through CTovarDoc, with no dialogs involved. It saves a document with bands 1 to 4 set, opens it into a fresh CTovarDoc, and compares. Gain is 2*band and frequency is band+10, so every band has its own value and a value stored in the wrong band's place would show up. The test also asserts that the opened document is not modified. Reading the extension must not mark the document dirty, or the user would be asked to save a file they just opened.

The suggested file name currently ends in "MORAVINTHELIC.dm", which is the unit's model. A new panel has no name of its own yet, so a date-based default is more honest. I check the file name against a pattern of "Melkaron", an ISO date and ".dm" rather than today's exact date. That keeps the test from failing when it runs across midnight. I still check the suffix "dm" and that the request is a save.

For the demo unit title, the test sets the language to Chinese before the app starts and expects "Melkaron - MORAVINTHELIC [演示设备]". It then triggers CMainFrame::ID_ENGLISH and expects "[demo unit]". This means the title has to be rebuilt whenever the language changes, not just composed once at start-up. One thing to watch is that Settings::setLanguage probably persists. Switching back to English inside the test is likely what keeps later tests in English, but I should confirm that the trigger writes the setting and not only the UI.

Other tests change along with this. The document-format unit tests need to cover the extension: its size, its entries, and rejection of a resealed forged file. The dialogs that used to show a bare "OK" now say what was saved or sent and where, and their tests need the new texts.